The term-file fuzz harness stops compiling once the core code is sorted into named sub-namespaces. The term concept now lives under algebra, the term map under storage, and the file reader, writer and streamer under io instead of term_io. The harness still refers to these by their old flat or term_io names. It needs to build against the new layout with no change in behaviour. It should still load, stream, compare and round-trip fuzzed term files exactly as it does now, so fuzz coverage of the term-file format is kept.

The harness sits in tarvex::fuzz. It names AbstractTerm, TermMap and TermStreamer unqualified, and it calls term_io::load_terms_from_file and term_io::save_terms_to_file. Those names used to be reachable from inside tarvex. The header that defines these functions now opens namespace tarvex::io instead of tarvex::term_io. Its templates take algebra::AbstractTerm and return storage::TermMap. The benchmark has likewise moved to runtime::ThreadPool and algebra::Bitset. So the harness's unqualified names and the term_io prefix no longer resolve.

The fix is to qualify each use at the point where it appears. That means algebra::AbstractTerm on the three templates (same_terms, survives_own_key, run_term_file), and storage::TermMap for the loaded, streamed and compared maps. It also means io::TermStreamer, io::load_terms_from_file and io::save_terms_to_file. I could add using-declarations or a namespace alias at the top of the fuzz namespace. That would bring back the flat spelling and hide where each piece lives. Other changed code qualifies names explicitly, so I do the same here. OSError is used unqualified in the catch clauses. I keep it that way, since the io header itself still throws it unqualified, which suggests it stays at tarvex scope. That is worth a quick compile check.

Nothing in the logic changes. The load-versus-stream comparison stays the same, and so does the survives_own_key filter for keys with bits beyond the register. The save-and-reload check with its message "a saved file loads back differently" is also unchanged. The test here is that the fuzz target compiles and links against the reorganized headers. Running it over the existing corpus should give the same verdicts as before, with no new require failures.